The qhGlitch host-level tests, meaning the CLAP and VST3 suites, carry their own copies of boilerplate that every plugin's tests repeat. Each keeps a private seeded noise generator, its own parameter-row struct and flag constants, a hand-written loop over parameter info, descriptor-feature checks, and VST3 class-name and class-id checks. The copies can drift apart and hide what each test is about. The wanted outcome is that these tests use the project's shared test support. The checks and expected values stay the same, so failures still report per parameter, and the same seeded noise still feeds the audio tests.

Right now this host test file defines `noise` inline as a 32-bit LCG seeded with 777. It advances the state twice per frame, first for the left channel and then for the right, and maps `state >> 8` into [-1, 1). `GlitchClap.Descriptor` collects the feature strings by hand and compares them to `{"audio-effect", "stereo"}`. `Parameters` declares a local `ParamRow`, builds `kList` and `kContinuous` from CLAP flag bits, and loops over seven rows. For each row it checks id, name, flags, min/max, the default value and the default text under a `SCOPED_TRACE`. `GlitchVst3.ClassId` reads `class_info2()` and compares the name and the 16-byte class id directly.

None of this is specific to qhGlitch. The unit-level Glitch tests are already moving onto a shared `support/` directory: `support/effect_rig.h`, `support/measure.h` and `support/signals.h`, with `test_support` as the namespace and `EffectRig` and `Signal` as the names. The host tests should follow so the two levels share one vocabulary. I plan to include `support/param_table.h` and `support/signals.h` and call into `test_support`.

The noise generator is the part most likely to break in a subtle way. Later tests in this file, such as the repeat-after-reset test, use `noise`, so the shared `lcg24_noise` has to produce exactly what the inline version did for amplitude 1.0 and seed 777u. That means the same multiplier and increment, the same interleaving order of left before right, and the same scaling. I'm keeping `noise(std::size_t)` as a thin local wrapper returning `Stereo`. That leaves call sites untouched and makes the seed visible here rather than buried in a default. The helper is a template on the signal type, so it can fill `hux_test::Stereo` here and `Signal<float>` elsewhere. I still need to check that it writes through `.l`/`.r`, which both types expose.

For parameters, the alternative is to keep the local row struct and only share the loop, but the flag combinations are identical across plugins. Moving them into `kClapContinuous`/`kClapList` and passing the table inline to `expect_clap_params` removes the most duplication. The helper has to keep several behaviours of the current loop. It must assert the count with `ASSERT_EQ`, so that `param_info(i)` is never called past the end. It must keep the per-row `SCOPED_TRACE`, and use float-tolerant comparisons for min, max and default. It must compare default text exactly, including the trailing space in "Fixed ", which is easy to lose if the helper trims. The extra check that value 1.0 on parameter 3 reads "Random " stays in the test, because it is specific to this plugin.

The descriptor and VST3 class checks go into `expect_clap_descriptor` and `expect_vst3_class`. I need to look at whether the descriptor helper still compares the features list and what it expects there, since the call passes only id and name. The class-id bytes stay written out literally at the call site. The VST3 helper should compare all 16 bytes as a vector, as the test does now.

What the tests pin down must not change. Every expected value, including Window Size's log-domain range of 2.0 to 8.643856048583984 and its default of 5.321928024291992, stays exactly as written. If the shared helpers are faithful, every test here keeps passing, and the audio tests see byte-identical input. A deliberately wrong default text should still fail with the parameter name in the trace.